The desktop-entry handling has two hand-written loops that do the same job: walk a string, spot a marker character, and replace it together with the character after it. One loop unescapes string values (backslash escapes such as \s, \n, \t, \r, \\). The other expands Exec field codes (percent codes). Each loop repeats the same index handling and the same rule that a marker at the very end of the string is kept as it is. I want this scanning written once and shared, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Right now unescapeValue and the inner loop of ExpandExec scan in the same way. They walk the string by index and copy every character that is not the marker. A marker in the last position is also copied as is. Otherwise they step past the marker and hand the next character to some logic. For backslashes that logic maps s, n, t and r to their whitespace and returns any other character unchanged. For percent it calls expandFieldCode. It also drops a second URL code once urlPlaced is set, so only one page is opened even for a list code. The loop control is duplicated, and a fix to the end-of-string rule in one copy could easily miss the other.

I'll pull the scan out into a helper in the anonymous namespace. It takes the text, the marker and a std::function that maps the escaped character to its replacement string, so functional needs to be included. A template parameter would avoid the std::function overhead. But these strings are short, and a plain signature keeps the helper easy to read, so I'll take the std::function. unescapeValue turns into a lambda that returns QStringLiteral values, or the character itself as a QString.

In ExpandExec the lambda captures by reference. It has to set urlPlaced and read browser, url and arguments. The old `continue` that skipped a repeated URL code becomes an empty return. That gives the same result, because the marker and the code were consumed and nothing was appended. The check after the scan stays the same: it drops a lone code that expands to nothing when the argument starts with %. The lambda runs while the helper is still running, so capturing by reference is fine.

Tests should check that \s, \n, \t and \r unescape correctly and that \\ gives a single backslash. A trailing lone backslash or % should be kept. Exec lines with %u and %U together, or repeated %f, should still place the URL only once. A standalone code that expands to nothing should produce no empty argument, and %% should still come out as whatever expandFieldCode gives for it.